ASS/SSA files whose section headers are written in another case, such as "[v4+ styles]", are not recognised. Players accept them, so such files should load like any other: the styles read as ASS styles, and the file saved with the usual headers.

Today headerOf skips leading blanks and a BOM, then requires a "[" at the first non-blank position. It then matches "Script Info]", "Events]" and "Styles]" with a case-sensitive contains. So a lower-case header gets std::nullopt. Because findSections wants exactly these three headers in order, the whole file then fails to parse. The simplest fix is to pass Qt::CaseInsensitive to each of the three contains calls. The test for "[" and the order of the checks stay as they are, so the rule about which header wins does not change. Normalising the line first would also work, but it is more code and could change what styleHeader receives. The header should still be kept whole, in its original case.

The doc comment on findSections needs to say "in any case". A test should load a file with lower-case headers and check that it is valid. It should check that styleHeader is exactly "[v4+ styles]" and that the style alignment 7 stays 7, which shows the section is read as ASS styles. It should also check that writing the file produces the usual "[Script Info]", "[V4+ Styles]" and "[Events]".